Opening some pictures gives wrong colours or unhelpful messages. RLE4 bitmaps with encoded runs may decode wrongly, and half-transparent icon pixels, especially in PNG icons, are not blended over white. Bitmaps that hold JPEG or PNG data, OS/2 Huffman or RLE24 bitmaps, palette bitmaps without their colour table, and lossless, hierarchical, two-component or many-scan JPEGs should each get a message naming what the file is and how to resave it. Large or looping files such as huge icon directories must not slow loading by querying system memory over and over. The test suite should pin all of this down.

The picture tests already cover literal runs of an odd length in RLE4 and RLE8, icons whose fully transparent pixels turn white, and a set of damaged files that must give a message naming the file. Several things the decoders now handle are not covered. There is the encoded RLE4 run, where one count and one byte give alternating high and low nibble colours. There are icons with partial opacity. And there is a family of files that are sound but of a kind the decoders do not read, which the bitmap code probably treats as "keine gültige Bitmap-Datei" today. I want each of these cases fixed in a test so that the new messages stay as they are.

For run-length data I extend the existing odd-length test rather than add a new one, and I rename it RunLengthRunsOfAnOddLength. A five-pixel encoded run over the value 0x12 must come out red, lime, red, lime, red. The high nibble comes first, and the odd count checks that the last pixel is the high nibble again. The icon test becomes table-driven over a bitmap icon and a PNG icon built from the same image. One pixel at alpha 128 must land at RGB(127,127,127), so blending over white is tested and not only the fully transparent case. A PNG icon takes a different decode path, so it is the one most likely to drop the alpha.

The damaged-file table gets most of the additions. On the bitmap side, a header claims 1, 4 or 8 bits but the pixels start right after it, so the colour table is missing. An RLE8 bitmap of 64 by 2 pixels has runs that go a megabyte past its first row and then stop with no end mark. The bitmap code's RunLengthComplete becomes RunLengthEnd and tracks where the data ends, so this case must still say "unvollständig". Sound headers declaring JPEG or PNG compression, and 64-byte OS/2 headers where 3 and 4 mean Huffman and RLE24, each need their own sentence followed by the shared list of what is read. I keep that list in one readInstead string so the cases don't repeat it.

On the JPEG side, I add a progressive file cut exactly at its second scan header. The first scan is whole, so only the end of the data shows the damage. I also add a file of 300 scans against the limit of 256 stated in the message, a lossless and a hierarchical process marker, and a two-component frame. The replacement of PrecisionText by UnsupportedJpegText produces these texts. The test helpers JpegWithRepeatedScan, JpegWithProcess, JpegOfComponents, PngIcoFile, CraftedBmp and BmpForm need a look to confirm they build exactly these files.

The icon of 65,535 directory entries is the performance guard. Every entry is valid except the last, whose offset is one byte past the start of the image, so that image runs past the end of the file. Each entry is checked against the memory budget before the bad one is found. Reading the system's available memory touches several files, so it must happen once per decode, plus once more before a "does not fit" message. I make the budget source injectable with SetPictureMemoryBudgetSource. The test counts calls and expects at most 2 for every damaged-file case, which covers the many-entry icon as well as the huge bitmap.

Because the source is replaced inside one test, TearDown has to reset it to empty next to the budget itself. Otherwise the counting lambda, which captures a local, would outlive its test. The existing check that every message starts with the quoted file name stays as it is and now also applies to the new cases.